Three queue consumer backends (RabbitMQ, a Redis-like list queue, and an in-memory/file queue) each carry their own copy of the same pause/resume logic. Pausing should behave identically in every backend and in new ones: while paused, receive returns nothing immediately and nothing else changes. This should not need re-implementing per backend.

Today `QueueConsumer` declares `pause()` and `resume()` as pure virtual. Each backend keeps a private `std::atomic<bool> paused_`, stores to it with release ordering in `pause`/`resume`, and checks it with acquire ordering at the top of `receive`, returning an empty optional. The three copies are identical, so the rule "paused means receive answers none at once" is only a convention that a new backend could miss or get slightly wrong.

I plan to move the flag into the base class as a private atomic and give it a protected `paused()` accessor that does the acquire load. `pause` and `resume` become ordinary virtuals with a default that stores the flag, the same way `hand_back` already has a default. The backends then drop their overrides and members and call `paused()` in `receive`. I am keeping the methods virtual so a backend can still hook in. The flag stays private so subclasses can only read it, and they change it only through `pause`/`resume`.

I need `<atomic>` in the header. A test should check, for each backend, that `receive` returns none while paused even when messages are queued, and that the same messages arrive again after `resume`.